When a database call fails in the chooser tests, the report says only that a boolean was false. It does not give the engine's error number or description, so finding the cause means rerunning under a debugger or adding print statements by hand. A few tests already stream `number` and `description` after the assertion, but most do not. Every check that a database operation succeeded should print the failing error's number and text on its own. The same check should also cover calls that report success as a zero return code, so the tests say what went wrong without extra work.

In the chooser tests, each database step is checked by calling `.Ok()` on the returned `DbError` and handing the bool to `ASSERT_TRUE` or `EXPECT_TRUE`. This covers `Open`, `Create`, `Execute`, `AddField`, `BeginTrans`, `Query`, `OpenTable` and `Rollback`. When one of them fails, gtest only sees a false value. The `DbError` carries a `number` and a `description`, and both are dropped before the assertion runs. In setup code such as `MakeDatabase` and the `PLAIN.MDB`/`NOTYPE.MDB` blocks, a failure then reads as "expected true" with nothing pointing to the cause.

Elsewhere the workaround is to keep the error in a local and stream `error.number << " " << error.description` after the assertion, as the engine fixture does, or just `error.description`, as the file-operation tests do. That works, but it costs an extra local and a manual message at every call site. In practice almost nobody does it, which is why most checks stay silent.

I would rather have one gmock matcher, `Succeeded()`, in a shared test support header. Call sites then become `ASSERT_THAT(call, Succeeded())`. A matcher can describe the mismatch itself, so it can print the number and description whenever the error is not ok, with no help from the caller. Making `DbError` printable would only improve the value dump in general comparisons; `ASSERT_TRUE(x.Ok())` would still never show it. A helper macro would work too, but it hides the gtest form and does not compose with `<<` or with `EXPECT_THAT`.

One call site here is different. `ReadDatabaseInfo` is checked with `ASSERT_EQ(..., 0)`, so it seems to return an integer code where zero means success. I want the same matcher there so every success check reads alike. The matcher therefore has to accept both a `DbError` and an integer code, probably as a polymorphic matcher that treats zero as success and otherwise prints the code. The `EnsureDatabaseFile` check in the fixture can stay as an `EXPECT_EQ` against zero for now.

The switch also changes some layout. Several `Execute` calls with long SQL strings no longer fit on one line once the argument moves inside `ASSERT_THAT`, so they wrap with `Succeeded()` on a continuation line. The argument is still evaluated exactly once, so statements with side effects like `BeginTrans` and the inserts behave as before. Where callers already stream extra text, as in the engine fixture, `<<` still works after `ASSERT_THAT`, so those messages can stay. The same conversion goes into the engine, file-operation and schema tests, each of which needs the new include. Any other test file that checks `.Ok()` is worth a look for the same treatment.

The converted tests themselves should still pass unchanged, since only the failure reporting differs. To be sure the matcher earns its place, I want to check that a non-ok `DbError` makes it fail with both the number and the description in the message. I also want to check that a non-zero integer code fails and a zero one passes. A few small cases with `testing::StringMatchResultListener`, or `EXPECT_NONFATAL_FAILURE`, would pin that down.